When a PDF is opened, the pane stays empty until the whole document has been converted to text, even though the extractor already finishes early page ranges well before the last one. On large PDFs that is a long blank wait. The text should start appearing while extraction is still running, in page order and byte-for-byte what the finished file will hold. When only one run happens or a range fails, nothing should be shown early, and the final file must be exactly as it is today.

Today the PDF-to-text fixture's `convert` calls `RTB::PDFToText(path, test.services)` and just reads the resulting file. On the extraction side, `ExtractInParallel` sizes the runs with `PageRanges::RunsFor` and launches every range at once through `Shell32::RunAllAndWait`. Nothing is handed out until all runs finish and `JoinFiles` stitches the parts together. The early pages usually sit on disk long before that, but nobody can see them.

I am giving `PDFToText` an optional callback that receives each range's bytes. For this to be useful, the ranges have to finish roughly in order. So when a caller asks for pieces, I plan with `RunsInOrderFor` and run them through `RunQueuedAndWait`, capped at `RunsAtOnceInOrder(cores)`, rather than launching them all together. A range's part is passed on only when it and every range before it have ended with code 0. If a part file cannot be opened, handing out stops. The final file still comes from `JoinFiles`, so the pieces are strictly a preview. A fallback to a single run delivers no pieces for a single range or an encrypted file, and a failed range stops the pieces at the ranges before it. The pane can then settle everything with the complete file.

The test should check three things. First, `convert` with pieces returns the same bytes as a single run. Second, it receives one piece per planned range when there is more than one range, and no pieces otherwise. Third, the pieces concatenate to exactly the expected text in the multi-range case. I reuse `PageRanges::Plan(c.pages, c.runs).size()` to get the expected count. This works because `extractorRuns` overrides the in-order plan, which keeps the count deterministic. In the fallback test I add the failing-range case to confirm the output is still correct and the pieces stay empty. I also check that no dialog messages appear.